When a read of a device fails partway (one command refused), the groups it could not fill are left empty on the page. If the user then types a value or picks a list item in one of those empty fields and presses write, nothing is sent. Depending on the page, the user either sees "Нет изменений на странице" or nothing at all, so their entry is silently dropped. The write should instead say that the parameters were not read ("Параметры прибора не прочитаны. Запись в прибор не проводилась.\nПрочитайте параметры и повторите запись.") and send nothing. An unread group that the user left empty should still not count as an entry.

Today the write steps guard each group with Read(group): damping, transfer function, range, units and profile return early when the group was not filled by a read. That is correct about not sending, but it loses the fact that the user entered something there. The outcome only knows written or not, so the page falls back to "no changes". For a polarity picked on a variant-1 0xE0CB whose command 178 was refused, the user gets the wrong message.

I want each guard to also say whether the user entered something in the group. If the group was not read but holds an entry, its bit goes into a new unread mask on the outcome. The page can then show the not-read box when that mask is non-zero. For list fields an entry is a code other than kNoListCode. For number fields I need a way to ask whether a field holds a number without raising the bad-number box, because the normal number() path may validate and complain. So the step IO gets a holds callback, checked for null, and a Holds helper over several fields. Folding the check into one Takes(group, entered) keeps every step to a single guard. The alternative, a separate pre-pass over all groups, would duplicate the group-to-field mapping.

There are edge cases. Rc0 lives in block 5, so typing it without block 5 read must yield exactly kParamsBlock5 and send nothing. Clearing the field back to nullopt must yield zero, since an unread group with nothing in it is not a left-out entry. In WriteProfile the Takes call has to come after the profile code is known, so the entry test can use it. Polarity needs the same treatment in its own step; that code still needs a look.

In the step test, the fake IO gets holds backed by its numbers map. I will assert three things: the information bit is set for the types that send nothing, block 5 for Rc0, and zero after clearing it. I also need the variant-1 polarity case, which should give exactly kParamsPolarity and no commands. In the page-level test, a fault refusing 178 once with response code 6 should leave the polarity combo at index -1. Then I pick "Инверсная", write, and expect no commands and the single not-read box. The relay and specific pages likely need the same message, so their tests change alongside.